The request fuzz body keeps its entry list and frame in function-local statics, which are destroyed when the program exits. With several fuzz targets now sharing one test program, anything that touches that state late in shutdown could use destroyed objects. That state should stay alive for the whole run so the program always exits cleanly.

Today Entries() and TheFrame() return function-local static objects: a std::vector<Entry*> and a Frame. C++ destroys these at exit in reverse order of construction. The mutation test runs the request, configuration, DN, entry-text and console bodies in one program, so other static state and exit-time teardown live alongside them. If anything reaches the in-memory backend's entries or the frame after its destructor has run, it reads a dead object. That is probably order-dependent and may show up only under the sanitiser build.

Controlling the destruction order, or adding an explicit teardown every body must remember to call, would be fragile. Instead I allocate each object once with new and never delete it, so no destructor runs and the object lives for the whole run. A static pointer still holds each allocation, so the leak checker should not flag it. Nothing else in the file needs to change: the vector's Entry pointers were never owned by it anyway, and callers keep using the same references. To check the change, I run the whole mutation binary in the sanitiser build with every target in one process and confirm it exits with no use-after-destruction report.